The test tree has no single home for its shared helpers. Some helper headers are included by bare name, some from a resources folder, and only a few from the existing support folder. Test files are also formatted by hand and in different styles: line breaks, one-line function bodies, and if-statements with the body on the same line. I want every shared test helper to live under support and be included that way, and every test source to follow the project's formatter settings. New tests should have one obvious pattern to copy, and reviews should not get tangled in layout noise.

Right now the capture tests pull in PlayerProcess.h and SoundCapture.h by bare name, TestImages.h from resources/, and TempDir.h from support/. The rehearsal, check and show-end tests mix the same styles, adding XWindows.h, CheckRun.h, ExampleShowFiles.h and a Diagnostics.h. Nothing is broken. The cost is that a reader cannot tell from an include whether a header is production code or test scaffolding, and a bare name like Diagnostics.h is easy to confuse with something in the player itself.

I am moving all of these helpers under support/, next to TempDir and Screenshot, so every test helper include has the same prefix. The diagnostics helper gets a more specific name, PlayerDiagnostics.h, probably so it no longer reads like a general project header. One alternative would be adding more directories to the test include path so bare names keep working. I prefer the prefix, because the path then says where the file lives and no new search directories are needed. The support/ prefix already resolves for TempDir.h, so the existing include root should cover the moved headers. I still need to check the build description for any per-file source lists or explicit header paths that name the old locations, and update them along with the moves.

The second half is formatting. The code has been wrapped to a narrower width than the formatter now uses. The script text in writeScript, the ffprobe command in probe, the sox call in PictureAndSoundStayInSync, and the sample decoding in clickTimes all reflow to a wider limit. The RefusalCase table breaks each case that is too long into one field per line, while short cases such as "file for a folder" stay on a single line. In the other test files, one-line function bodies like operator<< and cutShort get braces on their own lines, and if- and for-statements put their bodies on the next line. I am running the formatter over every test source rather than hand-editing, so the result is reproducible and the next formatting run is a no-op.

The main risk in a pure reflow is string content. Many of these tests compare output against exact text or regexes. Examples are the refusal messages with escaped parentheses, the progress-bar regex, and the check output whose warning line is now split into two adjacent literals. Adjacent literal concatenation keeps the bytes identical, but only if the split falls where the formatter puts it and nobody drops the trailing space before "%0". I will read those splits by eye. The script passed to show.write must also keep every newline, including the "+ commands +" concatenation order.

The reflow does not change any logic. The tests keep the same arguments, expected exit codes (0, 1 or 2) and expected messages as before. The only semantic edits are the include paths.

For verification, the whole test suite has to compile, which proves every moved header is found under its new path. It then has to pass unchanged, which shows the reflowed literals still match. A formatter dry run over the test sources should report nothing afterwards. If it fits the workflow, adding that dry run as a check would keep the layout from drifting again.